The PDA export dialog builds its whole widget tree (panel, labels, info list, buttons, device folder display) as soon as it is constructed. That happens even when the user never opens it, which adds startup cost and memory use for a rarely used window. The widgets should only be built the first time the dialog is shown or used. Everything else must behave as it does now. A colour scheme set early must still be applied. Direct calls to its actions, as tests and other forms make them, must still work on a dialog that has never been shown.

Right now the TFormPda constructor does everything in one go. After setting the window title, modality and size, it creates m_panel, m_heading, the device label, the info list and the buttons. It wires the button clicks to suiButton3Click and ChooseDeviceFolder and calls showDeviceFolder, which reads the device folder setting. SetColorScheme stores the code and right away paints m_panel and the two labels. So all of that widget work runs for every instance, shown or not. The sibling dialogs (TFormMon, TFormFuncoes, TFormProjeto) are being moved onto a shared LazyWindow<QDialog> base, and this form should follow the same pattern.

The plan is to leave only the cheap window-level setup in the constructor and move the widget building into a BuildContent override. The message service and file chooser stay in the initializer list. They are not widgets in the layout, and SetMessageService or SetFileChooser may swap them out before the dialog is ever built, so building them lazily gains nothing. BuildContent finishes by calling showDeviceFolder as before, then applies the colour scheme. The base presumably calls BuildContent on first show, and EnsureContent forces the build on demand. I still need to check exactly when the base triggers it.

The colour scheme is the subtle part. SetColorScheme is often called right after construction, before any widget exists, so painting m_panel there would dereference null. I split the painting into applyColorScheme, which looks up m_colorScheme rather than a parameter. SetColorScheme then only records the code and repaints if ContentBuilt() is true. BuildContent applies whatever scheme was stored. Either order ends with the same look. I could instead force a build inside SetColorScheme, but that would undo the whole point, because almost every caller sets a scheme.

Every public or slot entry point that touches widgets must build first. That covers InfoLines, ChooseDeviceFolder, suiButton1Click, suiButton2Click, CopyFolderToDevice, CopyImagesToDevice and suiButton3Click. I also add the guard to CEDeviceInfo1ConnectError, even though it only uses m_messages, so every entry point behaves the same way. InfoLines is const, so EnsureContent has to be callable from a const method. The base probably keeps its built flag mutable; I should check that. The guard is idempotent, so nested calls cost nothing. An example is suiButton2Click reaching CopyFolderToDevice, or suiButton1Click calling helpers such as showNoDevice. Private helpers like showDeviceFolder, showNoDevice and failCopy are only reached from guarded paths or from BuildContent itself, so they need no guard.

In the header, the class now derives from LazyWindow<QDialog>, declares the BuildContent override and the private applyColorScheme, and gives the widget pointer members a null default. Other forms that call into TFormPda need no changes, since the public API is the same.

Tests should pin down four things. First, a freshly constructed dialog has no child widgets built. Second, a scheme set before the first build is actually applied to the panel and labels once it is built. Third, a scheme changed after the build still repaints straight away. Fourth, calling suiButton1Click, InfoLines or the copy helpers on a dialog that was never shown works and gives the same results as on a shown one. The device folder label should also show the stored setting after a lazy build, just as it does today.